During a resolve, the index client is told which packages to prefetch only for the specs the walk starts with. Dependencies are discovered and their versions chosen later, but nothing tells the client about them until the walk reaches them. As a result, their metadata is fetched late and one package at a time. Each chosen dependency should be announced to the client as soon as its version is picked, so fetching overlaps with the rest of the resolve.

The walk keeps a `prefetch` handle to the client's `prefetch_dependencies`, if the client has one, and a `hinted` set. `resolve_body` calls `w->hint` for each initial package spec. The choice of a dependency's version happens inside `expand`, after `resolve_best` returns. There the new package spec is only appended to `out`, and the walk learns of it later. `expand` does not hold the `Walk`, but it can reach the running resolve's `Scope` through `current_scope()`. So I give `Scope` a `std::function` callback, `chosen`. `expand` calls it with the freshly built spec right after appending it. `resolve_body` sets the callback to forward to `w->hint`. I do this instead of threading the walk through `expand`'s signature, which would touch every caller. The callback is empty outside a walk, so `expand` checks both the scope pointer and the callback before calling.

The tricky part is lifetime. The lambda captures `w`, but the scope can outlive the walk, because a task that copied the context still holds it. The walk therefore clears `scope->chosen` in its destructor. I also delete the copy constructor and copy assignment, so a copied `Walk` cannot reset the callback of a walk that is still live. `<functional>` is needed in the scope header. A test should check three things: a dependency found mid-walk reaches the client's prefetch as soon as it is chosen, not when it is dequeued; `hinted` still suppresses duplicate hints; and calling `expand` after the walk ends, or with no scope at all, does not call the callback.